When a listed input is a second name (a hard link) of a file that an earlier job's output replaces, the result should not depend on the number of jobs. With decode-ahead, the run can read the old contents early. It should always read the file after that write, the same as a one-job run does.

The decode-ahead ordering already handles an input whose own name is replaced by an earlier output. Another test in this suite covers that: it checks that "later.jpg" comes out the same for one job and for four. That check probably compares names, so a second name for the same file slips past it. A hard link, a symbolic link or another spelling of the path all reach the same plain file, and with several jobs the later input can be decoded before the earlier output overwrites it. The fix is to compare files by device and inode rather than by name. I will add plainFileIdentity and a FileIdentity type, and a ListedPhotos struct that takes one identity per listed name at the start of the run. A name that reaches no plain file gets none. Comparing identities taken at start still needs a look in the scheduling code that uses them.

The test lists "x.jpg" and writes a different picture at its output path beforehand. It then hard-links "h.jpg" to that output path and lists "h.jpg" as well. It runs the batch with 1, 2 and 4 jobs and requires the output for "h.jpg" to be byte-identical each time. That pins down that the linked input is read after the write no matter how many jobs run.